Opening a large vector drawing takes longer than it should. Each feature is read by GDAL, reprojected when needed, and then copied and measured on the same thread before the next feature is read, so the reading and the measuring never overlap. I want reading and measuring to run at the same time. The drawing that comes out must be exactly the same, and the error reported must be the first fault in file order, as it is today. Memory must stay bounded on big files, and reading must still work when no extra thread can be started.

Today `ReadLayer` takes each feature from GDAL and fills `featureId_` and `featureName_`. If `transform_` is set, it clones and transforms the geometry into a local `transformed`, then calls `Collect` before the next `GetNextFeature`. `Collect` does the copying and measuring through `AddCurve`. Polylines in degrees already go to `Flush` and the `measuring_` future, but everything before that point runs serially. GDAL's decoding and our copying share one thread, so neither can hide behind the other.

My plan is a single consumer thread. The reading thread packs everything `Collect` needs into a small record: the owning `FeaturePtr`, the optional transformed geometry, a pointer to whichever geometry applies, the FID and the name. Records are handed over in batches, closed at `VerticesPerHandOver` vertices or `FeaturesPerHandOver` features. At most `HandOversWaiting` batches may wait, so a fast reader blocks instead of holding the whole file twice. Counting vertices exactly for multi-part geometries is not worth walking them. A line string reports its point count, and anything else is charged a flat share of a batch.

I choose one thread over a pool because `Collect` writes shared state: `featureId_`, `featureName_`, `lastOuter_`, the batch used by `Flush`, and the error chosen. That state assumes file order. A single consumer keeps that order and needs no other locking apart from the error, which it sets under `measuringMutex_`, since only it touches the rest of that state while it runs. `StopMeasuring` joins it before `Flush` runs on the reading thread again. If `std::thread` throws `system_error`, `HandOver` simply measures the batch inline, which matches today's behaviour.

Errors need care. The first error in file order must win. Once `measuringFailed_` is set, the consumer skips the rest of its batches, and the reader checks the flag after each feature and stops. If the reader fails on its own, for example on a transform failure or cancellation, `Run` first hands over what is pending and waits in `Measured`. Any measuring error met earlier is then reported instead, because it came first in the file. GDAL's error state is per thread, so the consumer installs its own `GdalErrorCapture` to keep messages off standard error. It also resets the state before each `Collect` and turns a failure raised during measuring into the same "cannot be read" message. On the inline path I leave GDAL's state alone, because the reading thread checks it after the layer. Features are destroyed on the consumer as well, which takes freeing work off the reader.

Several other places have to change. `Run` starts the thread before the layer loop and stops it before `Flush`. The destructor stops it too, so that an early return never leaves it running. Each layer ends with a final `HandOver` and a `Measured` wait before `CPLGetLastErrorType` is checked, so every layer is fully measured before the next one changes `layerName_` or the transform. Whether `Report` and `cancelled_` are reached from inside `Collect`, and so from the new thread, still needs a look. If they are, the progress callback must accept calls from another thread.

A test should check that the outcome on a multi-layer file, including a reprojected layer, matches a serial read. It should check that a bad geometry early in the file is reported ahead of a later read or transform failure. It should cover a file with more than `HandOversWaiting` batches, so the reader really blocks, and a file smaller than one batch, which is handed over only at the layer's end. Cancellation partway through should come back cleanly with the thread joined.